The loader failure test treats its "no descriptor left" case as a one-off. It copies the output capture and argv setup inline, assumes exactly two words, and skips the stdout flush and program-name recording that the shared helper does. I want that case to go through the same run helper as every other case, so all cases capture output and record results the same way. The timestamp check in the TAV info record test should also stop depending on the clock not crossing two second boundaries, and the wrong-size checksum check should sit with the per-word checks.

In the loader test, every failure case goes through `run(words)`, except the one whose case flag `no_descriptor_left` is set. That case has its own code. It reads the `RLIMIT_NOFILE` limit and starts capturing stdout and stderr. It then finds the lowest free descriptor with `dup(0)` followed by `close`, and lowers the soft limit to that value. Next it builds an argv of "tavload" plus `words[0]` and `words[1]` with a hard-coded count of 3, calls `loader_main`, restores the limit, and collects the captures. Because the captures are taken before the limit drops, their own descriptors are already held and only the loader's open fails. This matters because the test may run as root, where permissions cannot make a file unreadable.

The copy drifts from the shared `run_loader` in the test header. It never fills `r.name`, never flushes stdout before reading the capture, and only works if the case has exactly two words. I want one path. `run_loader` gets an extra boolean, false by default, so existing callers are unaffected. It always works out the tight limit but applies it only when asked, after the captures are running, and restores the saved limit right after `loader_main`. The loader test then calls `run_loader(board->window_address(), words, "tavload", c.no_descriptor_left)` for every case. `<sys/resource.h>` moves into the header with this code, so this file no longer needs it. I considered keeping a separate helper just for the limit case, but the only difference is one `setrlimit` call. A flag keeps the capture, flush and name handling identical for both.

The `setrlimit` that restores the limit now runs unconditionally, even when nothing was lowered. Setting the saved value again should be harmless. The loader test still compares the descriptor count taken beforehand, which should also catch the limit path leaking anything.

In `TavInfoRecord`, the current stamp check unsets TZ first. It formats the time before and after `prepare_tav_info` and accepts either string. If the call straddles two second changes, neither string matches and the test fails. I take `before = time(nullptr)`, stamp, and format `before`. The test then accepts a match, or any case where the clock has moved since `before`. A mismatch counts as a failure only when the second has not changed, which is the one case where the stamp must equal the formatted string. I move `unsetenv("TZ")` and `tzset()` after this check. The stamp and the reference are then formatted under the same zone the earlier `format_tav_timestamp` checks used, and TZ is still cleared before the rest of the test.

The checksum part currently flips a bit in each of the 64 words and expects `tav_info_valid` to fail. A separate block then sets `tav_info_size` to 63, reseals, and expects failure. I fold that second check into the loop as iteration 64. For word below 64 it flips the bit; otherwise it sets the size to 63 and reseals. Each failure is then reported with its index, like the others, and the comment states that all 64 words count and no other size is accepted.

The tests should pin down several behaviours. The descriptor-exhaustion case must still produce the expected code and leave the board not loaded through the shared helper. Ordinary cases must be unaffected by the default flag. The stamp must match "now" whenever the clock did not tick. A record whose words sum to zero but whose size is 63 must be rejected.